The editable list does not repaint its focused row and selection when keyboard focus enters it from another control or leaves it for one, so the focus and selection look can stay stale. A repaint that covers only part of a row also leaves the empty band to the right of the last column out of step with the rest of the row. Both should update reliably: focus changes into and out of the list should refresh the focus look once each, and a partial row repaint should always reach the list's right edge.

CListEditCtrl reflects the label-edit notifications and tracks its width in m_nListWidth from OnSize, but it does nothing on WM_SETFOCUS or WM_KILLFOCUS. Its rows are drawn by the control itself and fill the whole client width, including the band right of the columns. When the focus arrives or leaves, nothing probably asks for the focused row to be redrawn, so it keeps its old look. A paint whose update region covers only the left end of a row draws only that part, and the rest of the row, out to the right edge, keeps whatever was there.

For focus I want one repaint each time the focus enters or leaves the list. Moving between the list and its own edit box, which is a child of the list, must not count, so I check whether the other window's parent is this list and return early in that case. I handle a null handle as "somewhere else". The obvious approach is to call RedrawFocusAndSelection straight from the handler, but that updates the window at once, and I don't want that to happen in the middle of a focus change. So both handlers post a private message, and its handler does the redraw after the focus change has finished.

For painting, OnPaint runs before the list's own painting. It checks that there are rows and that the first row's LVIR_BOUNDS ends left of m_nListWidth, then reads the clip box from a CPaintDC. It invalidates a rectangle that starts no further right than the last column pixel and reaches the client's right edge. It invalidates only when that rectangle actually extends the clip and the clip is not empty. Otherwise a paint that already covers the band would keep asking for another paint forever. The widened rectangle probably contains the original clip, so nothing the current paint consumed is lost.

A test should use a subclass that counts RedrawFocusAndSelection calls. Focusing the list gives one call. Opening the edit box with F2 and leaving it with Escape, then waiting until the message queue is empty, still leaves one call. Moving the focus to OK gives two. The test should also invalidate a small rectangle at the left of a row and expect a later DrawItem whose clip reaches almost to m_nListWidth.